Summarising a report with many samples of only a few runs each is slow. Every sample, and every A-versus-B comparison, runs its own full bootstrap (4000 resamples for up to 250 runs), even though samples whose values fall in the same order produce the same resampled medians up to a relabelling of values. I want that repeated work shared between such samples, for single summaries and for comparisons. The intervals must stay exactly equal to the plain bootstrap's, compared bit for bit, so that reports do not shift. A comparison whose A median is 0 must still produce no interval.

Today `sample` sorts a sample's values and records each value's place in that order. `resampler::median_of_resample` counts how often each place is drawn, and `median_of_counted` walks the counts and returns the median as a value. `percentile_interval` then sorts a plain vector of those doubles. Each summary and each comparison repeats this from scratch: draw `resamples_for(n)` resamples, turn each into a value, sort.

For a given random stream, what a resample picks out is only which sorted places hold the middle one or two, not the values. Two samples with the same place vector therefore get the same median places on every resample. So I want `median_of_counted` to return those places, a pair of indices, and a separate `value` to turn places into a value for a particular sample. Then the place outcomes can be computed once per order and mapped to values for each sample. For small n there are few distinct outcomes, so `percentile_interval` should take each drawn statistic with how many times it was drawn. It should return the quantiles of the list in which each value appears that many times. The interpolation has to match the plain version exactly, with the same floor of q·(total−1) and the same step to the next rank, or the equality tests fail.

Comparisons need the same treatment. Each resample draws A's values and then B's from one stream, so the outcome is a pair of place pairs. If A's draw is taken from a cache, the generator still has to move past the numbers A would have used. That is probably what a `skip` on the resampler is for, so that B's draw stays where the plain bootstrap puts it. I prefer this to caching whole intervals keyed by values, which would not help samples that differ in values but not in order. I also prefer it to working out the median distribution exactly, which would no longer match the seeded bootstrap.

Edge cases: ties are common here because the test values are 1000 plus something below 40, so places for equal values must agree with the plain draw. A zero in A can make A's median 0 in some resamples. The plain paired bootstrap drops those NaN changes, so the counted version must drop them too. When A's own median is 0, `estimate_change` gives a NaN change and no interval. Past 250 runs there are fewer resamples, and the sharing must not change that count.

The test should compare `summarise` against a plain bootstrap for several samples, most in one order: the values, an order-preserving stretch 3v−2000, a copy with a zero (which can be in another order), and the first sample again, so a cache reused after other work is checked. It should compare `estimate_change` against a plain paired bootstrap, including a repeated pair. I add sizes 8 and 9 alongside the others, probably near where sharing stops paying off, and I check equality exactly, not within a tolerance.